The GUI tests that close a connection window while work is in flight rely on fixed sleeps, such as "wait 200 ms, the statement has probably reached the server" or "sleep 20 ms, the job is probably in its wait". On a slow or loaded machine these guesses can be wrong, so the tests can pass without testing what they claim, or fail at random. Each test fixture also has its own copy of the code that starts the program on a data source. The tests should wait for the real condition, and opening a window should be done once, failing clearly when no window appears.

Today the ConnectionWindow fixture's Open builds the argument list "-o dsn -i 64 -a", appends any extra arguments, calls Start and returns FirstWindow(). That can be null, and every caller has to check for it. Almost the same code appears in the other fixtures: table browser, output list, window commands and the multi-window one. The Postgres test writes the arguments out by hand once more. I want one opener on KivFixture, Open(dsn, extra), that returns a reference. I also want an OpenedWindow that throws std::runtime_error when no window appears, so the test runner reports the failure and the test ends there. An EXPECT_NE followed by a dereference of null would not do that. ConnectionWindow::Open keeps its pointer signature so its callers need no change. It just returns the address of the fixture's window.

The timing problems are in three tests. In ClosingAWindowDuringAStatementEndsIt, the test waits for RunningDialog() to appear and then sleeps 200 ms, hoping the recursive count has started. The dialog showing only means the run began on the GUI side. What I actually need is for the worker to be executing. So the wait becomes RunningDialog() non-null and Worker().IsBusy(), with no sleep after it. If IsBusy does not yet report what I need, it has to be added or fixed on the window worker, and that needs a look.

For the Postgres test, a worker flag is still not enough. The claim is "the statement reaches the server", and only the server can confirm that. I open a second connection with RawOdbc as postgres and poll pg_stat_activity for an active row whose query starts with "select pg_sleep(60)". Once the count is non-zero, the two-second measurement starts. WaitUntil processes events while it polls, and that is fine here. The watcher connection runs on the test thread, so it does not interfere with the window's connection.

ClosingAWindowWhoseWorkerWaitsForItEndsWithinTwoSeconds is the delicate one. Its job calls CallOnWindow and blocks until the GUI thread answers. The test must not run the GUI thread's events while it waits for the job to block, because that would run the posted call and the case under test would disappear. That is why the current code busy-sleeps on a flag set just before the call, then sleeps 20 ms more. But the flag only shows the job is about to wait, not that it is waiting. I replace both with a poll on Worker().IsWaitingForWindow(), yielding the thread, bounded at ten seconds, and then assert it. That state has to come from the worker itself, set while it really is blocked in CallOnWindow. I have to check it is set under the same lock or atomic the wait uses, so that it is never true too early.

At the end of that test, the 50 ms qWait checked that the posted call never ran. A fixed wait proves little. Sending posted events and then processing events flushes whatever was queued before the close. If ran is still false after that, the call really was dropped with the window.

Outside this file, the other fixtures switch to the shared Open. WindowCommands drops its own copy entirely. InteractiveRoadTest moves onto KivFixture, using its temp config dir and Start(), and swaps its local WaitFor for WaitUntil. Its TearDown guards on m_app, since setup may now fail before the app exists. The tests should still pin down the same outcomes: each close finishes within two seconds, no connection windows remain, answered is 0, and the posted call never ran.